Reading a named file reserves room for its size, but the read loop still reallocates and copies the whole block near the end. For large inputs that is a wasted full copy and briefly about double the memory. A file's contents should land in one allocation that is never moved.

When `std::filesystem::file_size` succeeds, `readFile` reserves `size + 1` bytes and then calls `readAll`. That loop grows `data` by a fixed 1 << 20 bytes before every read, with `data.resize(used + kChunk)`. Once the file's bytes nearly fill the block, that resize asks for up to a whole chunk more than was reserved. So the string reallocates and copies everything read so far, and it happens exactly when the block is largest. The reservation only has to cover the largest size the loop will ask for, so I am moving `kChunk` to namespace scope and reserving `size + kChunk`.

Shrinking the chunk near the end of the file would also avoid the move, but it makes the loop depend on a size that may be stale. Standard input and a failed `file_size` call keep growing as before, and a file that grows while it is being read can still cause a move. That move is harmless. I am also dropping the `<optional>` include, which is probably unused now, and updating the comment on `readAll` to say it returns an error's text, or nothing. A test could read a file just over one chunk in size and check that its contents come back exactly.